When the Station dialog saves beamlink.conf, it writes back every setting it holds. Any change made to the file by hand, or by another program, while the dialog was open is silently lost. Nothing warns the operator when they and the file disagree about the same setting. A file saved with a UTF-8 byte-order mark, as UTF-16, or in another non-UTF-8 encoding is read as if it were plain text, which gives confusing per-line warnings or wrong settings. A save should change only what the operator edited. It should report clashes and let the operator choose to overwrite them. It should refuse, with a clear message, files that are not UTF-8. It should keep a byte-order mark that is already there.

At present, parseConfigText goes straight into the lines of whatever bytes it gets. updateConfigText rebuilds the file from a CommandLineOptions for a list of OptionNames: it keeps comments and unknown lines but writes the dialog's value for every listed name. Because the dialog passes the full settings, a name the operator never touched still gets the value from when the dialog opened. A hand edit made in the meantime is overwritten. Nothing handles a leading byte-order mark, so the first line's name carries those three bytes. A UTF-16 file's NUL bytes run through the line parser as they are.

I want a save that works on edits, not on whole option sets. The dialog can describe itself as three name→value string maps: base (the file when the dialog opened), shown (what it displayed) and chosen (what it has at OK). The names whose value differs between shown and chosen are the edits; a name missing from chosen means the line is taken out. I rebuild from string maps rather than a CommandLineOptions because that covers unknown names as well, and it can express removal. Using updateConfigText with a shorter name list would still leave no room for conflict detection. A conflict is an edited name whose value on disk differs both from base and from chosen. If the disk already agrees with the choice, there is nothing to report. Conflicts stop the merge unless overwrite is set.

The station, locator and rotctld settings exclude each other. If the operator sets one of them, the other two lines must go, unless the operator also edited them. I handle this after the conflict check so the implied removals never show up as conflicts. When rewriting, an edited name's first line gets the new value and any later duplicate lines are dropped. Names not yet in the file are appended, known ones in kWriteOrder and then the rest, with a stable sort. The newline style comes from the first line, as updateConfigText already does it.

For encoding, one check serves both reading and saving. It rejects an FF FE or FE FF start, or any NUL byte, as UTF-16-like. Otherwise it validates UTF-8 strictly and reports the 1-based byte position of the first bad byte. The strict rules are: lead bytes only in C2–DF, E0–EF and F0–F4; no truncated sequence at the end; no overlong form; no surrogate; nothing above 0x10FFFF. parseConfigText then gives one "skipped" warning and no settings. A save throws a runtime_error and leaves the file alone. A mark that is present is removed before parsing and written back first on save. I also need to avoid adding a newline when the output is just the mark, in both updateConfigText and the merge.

saveConfigEdit does the read-merge-write under the FileUpdate lock, creating the folder first as needed. It asks the wanted callback once the lock is held, so a dialog cancelled during the wait writes nothing. Elsewhere, the header needs the declarations, the station control code has to run this off the UI thread with readable lock and device errors, and the fuzzer has to accept the new whole-file warning.

Tests should pin down several things. An untouched name keeps its hand edit on disk. A same-name disk change becomes a conflict with onDisk and chosen set, the file is not written, and overwrite lets the choice win. Setting a place removes the other place and rotctld. Duplicates collapse to one line. The mark survives a save, including for a file that holds only the mark. CRLF endings are kept. The UTF-8 checker catches truncated, overlong and surrogate sequences at the right byte number.